In the test suites, clicking a list row silently does nothing useful when the list or the row is missing. A null list even crashes the run. Tests should report a clear failure at the click instead of crashing or failing later on an unrelated comparison.

Today the shared helper `clickRow` returns nothing. It calls `list->item(row)` with no checks, so a null list dereferences null. A missing row passes a null item on to `scrollToItem` and `visualItemRect`, and the later QCOMPAREs then fail with confusing messages. In `TestExplorer::scenarios` the list and caption come from `findChild` and are used unchecked. I am making the helper return a bool and marking it `[[nodiscard]]`, as `chooseMenu` is also being marked. Then every call site has to wrap it in QVERIFY. The helper could call QVERIFY itself, but QVERIFY only returns from the function it sits in, so the test would keep running after a failure.

Every call site across the test files needs wrapping. Here that means both clicks in `scenarios`, plus a guard `QVERIFY(list && caption)` before either is used. The guard must come before the first click, because `caption` is read just after the factors comparison that follows it. A test should confirm that a missing row makes the check fail rather than crash.